When a file's metadata registration fails partway, or the process ends in the middle of it, the next attempt mints fresh ids and sends every record again. The user's library can then hold the same file twice. A retry should resend the same records and skip the steps the service already took.

Right now the uploader's TrackMeta hook passes only the meta::Info to the registration's saveMetaInfo. Every call mints new artist, album and track ids, so nothing from an earlier attempt survives a retry. The registration side is gaining a Journal with load and save callbacks. Through it, the records made for a file and the steps the service has taken are kept between attempts, each step noted before the next is sent. Here I have to wire that to the store. The hook needs the file itself, so it takes the uploader::File as well as the info. Both load and save go through o_.db, keyed by f.Path(), using GetRegistration and SaveRegistration.

Keying by path is enough because the registration side compares the kept whole-file digest with the tracks' digest. A kept entry for other content at the same path is ignored and new ids are made. The registration has to stay in the store until the file is recorded as uploaded. Whether the store clears it after that still needs a look. The uploader::Config signature for TrackMeta has to change to match. Tests should cover cuts at each step, both refusals and lost answers, plus saves that fail. In each case the second attempt should send only the missing steps, with the first attempt's ids.